The block-cache pruning test still captures stdout to check the "Code space low" notice. Recompiler messages now go through the channel logger, with a "[mrec]" prefix, and no longer go to stdout. The test needs to check the message through the logger so it keeps pinning down the pruning notice.

Right now PruningKeepsRecentCurrentBlocks wraps mrec_remove_outdated_blocks in testing::internal::CaptureStdout and compares the result against the plain text "Code space low: pruning the block cache\n". That notice is now emitted as a log line on the mrec channel, so stdout capture no longer sees it. The logged body probably carries a "[mrec] " prefix and no trailing newline. I'll use the shared test_support::LogCapture helper and compare log.bodies() against a one-element vector holding exactly "[mrec] Code space low: pruning the block cache". An exact comparison is better than a substring find because it also shows that pruning logs once and says nothing else.

I'll put the capture in its own scope so it ends before the mrec_find_block checks. The Machine tests note that a capture ends by restoring no sink, so the next begins after it. Those tests call quorin::enable_channel for init messages. The Emitter test picks up the pruning line without doing that, so I won't here either. I need to include <string> and the log_capture header.